When a run's class map leaves units out because they have no cell on the electrode grid, the figure gives no sign of it. The only warning is one console line per unit, which is easy to lose among the other echoes. The figure itself should say how many units lie outside the grid, so that nobody trusts an incomplete map without knowing it is incomplete. The console should still name those units, all on a single line.

Right now DrawClassMap takes only the map, the class count and a title. It draws the tiles, sets the title and legend, and makes room on the right for the legend. Nothing on the figure shows that a unit is missing. The caller prints a ColumnZeroNote for each entry in grid.columnZero, and that note speaks only of grid column 0. The real point is wider: a unit with no cell on the elecx × elecy grid. The locating code probably needs to report those units as `outside`, which I still need to check. I'll give DrawClassMap a note parameter with an empty default, so existing callers keep working. The axes then need a new text, set through setNote and placed under the x label, and clear must empty it along with the title and labels. The export also has to draw it.

A small helper builds the note. It returns an empty string for zero units and uses "1 unit lies" for one and "N units lie" for more. I write the multiplication sign as UTF-8 escape bytes, because the figure reads its text as UTF-8 whatever the compiler's character set is. The console line uses a plain "x" instead, since the workbench reads the console in the user's locale. The note is dark red so it stands out from the title. Tests should check that the note sits below the label and inside the image, that a clear removes it, and that the run's console line names every outside unit once.